Loading a legacy binary (BIFF) workbook with the book's ReadVBA option turned on currently drops the VBA macro project. The module names, kinds, attributes and source should be kept and exposed after loading, so they can be inspected or dumped. A macro project that cannot be read cleanly should yield warnings rather than silent loss.

Right now TBIFF5 owns the styles, MSO pictures and extra objects for a legacy load, but nothing holds a macro project, so book.ReadVBA has no effect on this path. I'll keep an optional TXLSVBA in TBIFF5 and create it only when the caller asks for macros. A setter, SetReadMacros, does this: false resets the pointer, true allocates it once and leaves an existing one alone. Holding a null pointer, rather than always allocating and checking a flag, means VBA() itself tells the stream whether to parse the project. I'll route its OnWarning into the manager's Errors() as XLSWARN_BIFF_RECORD_SKIPPED, which needs the xlserrors header. The lambda captures FManager by value, so it stays valid as long as the manager does. Clear() must also empty the project when it exists.

Other places also need changes. ReadLegacyWorkbook calls SetReadMacros(book.ReadVBA). LoadFromStream hands VBA() to the stream, where a null value presumably means skip. The dumper emits one "macro" line per module. Tests should pin three things: modules in dir order with the document/module kind, attributes and source; no project when ReadVBA is off; and Clear resetting the modules between loads.